The XML tag index keeps the position of every closing tag for every tag name, sorted, even though each lookup only needs the first closing tag after the first opening tag. On large scraped pages this costs a lot of memory and allocations for no benefit. Lookups should return exactly what they return today while storing far less.

Right now the constructor records two things per tag name. One map, `firstOpen_`, holds where the first opening tag's content starts. The other, `closes_`, holds a vector of every closing-tag position. `Content` then runs `lower_bound` on that vector to find the first close at or after the content start. Only that one close ever matters, so I can settle it during the single scan. I'll keep one `Span` per name with the content `begin` and an `end` that starts at npos. On a closing tag, I fill `end` only if the name already has a span and `end` is still unset. A close that comes before any open has no span yet, so it is ignored, the same as before.

Because the scan moves forward, any close I accept sits past the open tag's '>', so it is at or after `begin`. An immediately closed tag gives an empty substring, which matches the old early `{}`. I can also reserve the map once from the count of '<'. Tests should cover these cases: a close that appears before the first open, several opens and closes where the first open must pair with the next close, an open with no close, empty content, and a nested repeat of the same name.